The client's log files, the log folder, the rotated backups and the ".degraded" marker are created with default permissions, so other users on the machine can read them. The crash log has the same problem. When a second client instance starts, it also moves the running instance's log to ".1" on startup or at the size limit, so the first instance keeps writing into a backup. The logs and their folder should be readable by the user only. Only one instance at a time should rotate a shared log. A folder the user chose through CF_LOG_FILE keeps its own permissions.

Right now the file sink opens its file with a plain `m_file.open` in append mode, and `openFileSink` creates the parent folder with `QDir().mkpath`. Both use whatever the umask allows. The degraded marker is written with a plain open as well. `openFirstSink` moves the existing file to ".1" whenever the path exists. `maybeRotate` rotates whenever the size check says so. Neither step knows whether another process is writing to that same file. The crash log's `appendToLog` has the same pattern: a bare mkpath, then a size check, then rotation and a plain append. So a second instance sharing the log path rotates the first instance's live file out from under it.

The bootstrap code already has a `createPrivateFolderPath` that creates each missing folder as 0700. I am moving it into a shared private-files unit so the logger, the crash log and bootstrap all use one copy. I am adding two helpers next to it: one that opens a file with owner-only permissions, and one that tightens an existing folder.

There is a distinction about folders. Creating missing folders privately is always right. Changing the mode of a folder that already exists is only right when it is our default logs folder. When CF_LOG_FILE names the path, the user picked that folder, and I should not chmod it. So `openFirstSink` gets an `ownFolder` flag, derived from the absence of CF_LOG_FILE. I ignore the folder-creation result there, because `openFileSink` creates the folder again and reports the failure through its error path.

For the concurrency problem, I am giving the logger a lock member that sits beside the log file. The logger tries to take it before the startup rotation, and `tryAcquire` is evaluated before the existence check. That way a logger that starts with no file still takes the lock, and later size rotations stay with it. `maybeRotate` tries again each time. Once the holder exits, the lock is free and the next instance takes over rotating. An instance without the lock simply keeps appending, so the file can grow past the limit while two instances are running. That is better than losing lines into a backup.

The crash log instead takes a short-lived lock only when a record finds the log full. It re-reads the size after acquiring the lock, because another process may have rotated the file just before.

Tests should pin down several things:
- A held lock prevents rotation: there is no ".1" and the file keeps growing.
- Once the lock is released, the next write rotates.
- The folder, the log, its ".1" backup and the trace log end up with no group or other bits, even when they started open.
- With CF_LOG_FILE set, the named folder's permissions are left untouched.